The comment justifying five finer steps for onset blocks gives numbers that do not fit the design the next paragraph describes, where only the frame's unused bits pay. It should say which scheme those numbers came from and what they showed, so readers trust the limit.

Right now k_most_onset_finer_steps is 5. Its parenthetical says four steps left clicks over a quiet bed 0.3 dB short of 7 dB at 192 kbit/s, and that six took bits from 5.1 frames at 96 kbit/s. The very next comment says the steps take only bits the frame leaves unused at its offset, with the other blocks giving up none of their precision. Read together, the "took bits" wording contradicts that. Those figures belong to the variant where the other blocks pay, and the note has to say so.

I will only rewrite the parenthetical. It will open with "Paid for by the other blocks", correct the margin to 0.2 dB, and state the six-step cost as 0.8 dB on 5.1 clicks at 96 kbit/s compared with five. The constant stays 5, so behaviour does not change and no test is needed. The has_short_transforms move and the 448 kbit/s comment fix in other files are separate tidy-ups.